The fast first-try paths for log and log2 spend more exact-arithmetic steps than they need. Each builds an error-free sum of k log 2 (or k) and the table's high part, and log2 also forms an error-free product of z and 1/log 2. These steps cost time on every call, including the roughly forty-nine in fifty that the first try settles. I want these paths cheaper while keeping the stated error below 2^-59. Every error bound, including the one the full log estimate reports, should stay correct and be explained by its comment.

Right now reduce_for_log returns one z, computed as (r·m_hi − 1) + r·(m − m_hi). In quick_log_estimate and log_estimate, k·kLn2Exact and row.minus_log_hi go through fast_two_sum to give a head with a low word. That head is summed with z or the series value in a second fast_two_sum, and head.lo is added into the low part. quick_log2_estimate does the same with k and minus_log2_hi, and it also calls two_prod(z, kInvLn2Hi) to scale z exactly. The result is two or three error-free transforms per call, plus a two_prod that costs a lot if there is no FMA.

The first sum can be a plain addition. If the table's high parts are multiples of 2^-42 and kLn2Exact times any k in range is a multiple of 2^-42 below 2^10, the sum fits in 53 bits, so a single rounded add is exact and head.lo is zero. I still need to check that the table script produces minus_log_hi and minus_log2_hi at that granularity and that kLn2Exact has enough trailing zeros for the largest |k|. Cutting the high part shorter makes minus_log_lo carry more, around 2^-97 absolute. Where −log r is nonzero, |log x| is at least 2^-9, so the bound in log_estimate has to loosen from 2^-95 to 2^-87 of the result. That is still far below what the later tries need, but the comment should say where the number comes from. The ordering argument for the remaining fast_two_sum still holds: the exact sum is at least |log1p z| unless it is zero, which happens at r = 1 or 2r = 1 with k = 0.

For log2 I want to drop two_prod completely. I take c8 = 0x1.72p0, 1/log 2 rounded to 8 bits. The first z·c8 can then be made of exact products if z is kept split. The reduction already has the two pieces, z_high = r·m_hi − 1 and z_low = r·(m − m_hi), so I return them next to z. z_high is a multiple of 2^-52 below 2^-7.7, so it needs at most about 45 bits and z_high·c8 fits in a double. z_low is small and, probably, short enough that z_low·c8 is exact too; that depends on the bit width of r in the table, which I need to confirm. Their sum needs two_sum and not fast_two_sum, because z_high can be tiny or zero while z_low is not. The leftover z·(kInvLn2Hi − c8), where that difference is exact, is at most 2^-8.5 of z. Its rounding costs about as much as the series tail, which is already rounded that way, so the 2^-59 budget holds.

I prefer this to an FMA-based two_prod because it works the same way with or without hardware FMA. It also reuses numbers the reduction already computes, and it shortens the dependency chain. Keeping the z field next to them means log_estimate and quick_log_estimate need no change in how they read z.

The quick_log comment now has to give the error sources as the table's low part, log 2's low part and the last roundings. It should no longer claim the rest lies below 2^-100. The log2 comment should explain the split scaling.

A test should compare log and log2 against a high-precision reference over many binades and every table row. It should include rows where −log r is zero with k = 0, arguments just around 1, the largest and smallest normal exponents, and exact powers of two, for which log2 must come out exact. It should also check that the reported error always covers the true error and that the first try still settles about the same share of arguments.